A cut or damaged backup can pass today as a good restore, and a restored database that lacks rows can go live unnoticed. When the embedded engine restores a truncated backup, it may print to our process's output or wait on our standard input. An error line in a backup or restore service's output does not fail the step. The live file can also be swapped while a server client still has it open. Every one of these cases should fail the step, keep the backup for another try and leave the live database alone.

Right now the successful restore logs exactly "Start Restore", "Restore erfolgreich" and the deletion of the backup file. Nothing checks that the restored database holds what the backup wrote. The step trusts the service's end status, and that is not enough. When the server's copy of gbak meets an incomplete backup, it prompts on the server's console. Depending on what it reads there, it may break off or end without any error status. In the embedded case the engine runs inside our process, so it could write to our stdout or block on our stdin. A line such as "gbak: error: ..." in the middle of the output is also not treated as a failure today.

My plan is to make the restore step compare table row counts after a good service run. The backup output already has "writing data for table X" and "N records written" lines, so I collect those counts while backing up and remember them for that backup file. After the restore I count the rows of every user table in the new database and compare. A match logs "Prüfung <new>: 1 Tabellen, 3 Zeilen wie gesichert". A mismatch logs a "-->" line naming the table and both counts, fails the step and keeps the backup. I prefer this to trusting the service's exit state more cleverly, because the remote case can end cleanly with a bad result. Only an independent look at the restored data covers it.

The remembered counts only apply if the backup file is the one this run wrote, so I compare its size and modification time. If the file changed since then, I compare against the live database instead ("wie in <live>"). If there is no live database either, I only confirm that the tables are readable and report the count. I want test rows for all of these: an untouched backup, a backup with a row lost, a backup touched five seconds into the future with the live database equal or missing a row, and the live database renamed away.

For the truncated backup I cut the file in half after a backup of a 20000-row sample and check that the restore fails for every protocol. For Local the log has exactly two lines, the second ending in "ERROR: Backup incomplete". For the remote protocol I accept either the restore-failure message or a failed "Prüfung" line, since the server's prompt decides which one happens. In both cases the half-size backup must remain. When a new file was left behind locally, replacing it must be refused so that neither the live file nor the old generation changes. To prove the engine stays off our stdio, the test redirects stdout to a temp file and feeds stdin a pipe holding one newline. Afterwards nothing may have been printed and the newline must still be unread.

For error lines I wrap both service classes so that the third line read becomes a gbak error line. Backup and restore must then fail with "Systemfehler" carrying the upper-cased line, and the service must be inactive afterwards. A row loss is simulated by deleting a row from the new database once the restore service reaches eof.

The replace step must also refuse while a TCP client is attached to the live database. Otherwise that client's later commit lands in a file that is no longer live. The test expects only the rename-failure message and checks that an update made while the client is attached still lands in the live path. The file steps themselves probably need the header and open checks on the new file, with syncing of file and folder, and their tests move from text files to real small databases.